When an action's server reply is malformed or carries a non-200 status, the action emits its error and deletes itself on its own, apart from the shared reporting path that network failures use. All failure kinds should end an action through the same reporting path, so cleanup and error delivery behave the same.

Today processData wraps decodeResponseError in a try/catch. It emits success and returns true on status 200. For any other status it emits error(status) directly. On a FormatException it emits a -2 error prefixed "Server response error: ". Both failure cases then fall through to deleteLater() and return false. Network failures go another way: the handler calls action->reportError. So the same action can finish through two different routes, and whatever reportError does beyond emitting, which probably includes the teardown, is skipped for decode and status failures.

I plan to let decodeResult run the decode inside a lambda and return false on failure. A non-200 status should go to reportError instead of the bare emit, and the explicit deleteLater goes away. I still need to confirm that decodeResult reports the format error with the old code and text, and that reportError deletes the action. A test should check three things. A 200 reply gives success and true with no error. A non-200 reply gives exactly one error and one deletion. A malformed reply is reported once and returns false.